The source files do not follow one consistent layout. A short `if` with its return is split over two lines even though it fits on one. A long error-message concatenation runs past the column limit. The block that builds ReferenceBlackWhite rationals sits at the wrong indentation level, so it looks as if it were outside the `hasReferenceBlackWhite` check. The code should be reformatted to the project's standard style, with no change in behaviour. Misleading indentation and uneven wrapping make the code harder to review and make later diffs noisy.

As it stands, ReadWholeStrip puts the JPEG-tables condition on one line and its return on the next, although together they fit within the line limit. CheckInflatesTo builds its "Deflate data is damaged (zlib …)" message on one line that is longer than the limit. In TiffPageOf, the loop that turns each referenceBlackWhite float into a rational over 1000 is indented at the same level as the `if (f.hasReferenceBlackWhite)` that encloses it. Only the closing brace shows that it belongs inside. Nothing here is a logic fault. The cause is that the code is not consistently run through the formatter.

I will apply the project's formatter configuration instead of fixing these spots by hand. That way the result matches what the tool produces and stays stable when it runs again. In this file that means three things. The JPEG-tables `if` and its return go onto one line. The zlib message is wrapped so that the closing parenthesis string moves to a continuation line aligned under the argument. The rationals block is indented one level deeper, so its nesting inside the hasReferenceBlackWhite check can be seen. I will not restructure anything, for example by pulling the rationals conversion into a helper. That would mix a behaviour-neutral cleanup with a refactor and make review harder.

The same pass probably touches the other sources and tests too, such as long argument lists, chained `else if`s and wrapped string concatenations, so the whole tree ends up in one style. No test needs to change its meaning. The existing tests should pass unchanged, because the tokens and string contents are the same. A useful check is that the formatter reports no further changes on a second run.